The shared test message box records only the text of each message, not whether the engine lock was held when it appeared. A message shown under that lock stops the sound while it is open. So every test that checks this needs its own wrapper. The tapedeck's rate message on loading audio is one of them. Any test using the fixture's messages should be able to check it.

Today CapturedMessages keeps the shown texts and returns a canned answer. The lock check exists only in the sampler page test, as a subclass, LockWatchingMessages, that pushes engineLockedHere() before delegating. That test has to install its own watcher with setMessageBox and restore the fixture's messages afterwards. Now the tapedeck test loads a 48 kHz file and expects a rate message shown before the lock is taken. I do not want a second copy of that subclass. I'd rather fold the underLock vector into CapturedMessages itself, recorded alongside each shown entry, so the two vectors stay the same length and index the same message.

The sampler test then just resets messages to a fresh CapturedMessages, sets the answer, and reads underLock from it. Its subclass and its enginelock include go away. Here I include engine/enginelock.h instead. The tapedeck test should pin down exactly one message and underLock[0] being false.